Loading a large scene file of tens of megabytes costs far more time than parsing it should. The data layer reads the whole file into a std::string. Resizing that string clears every byte and takes a first-touch page fault for each small page, and there are tens of thousands of them. The scene loader parses these bytes once and throws them away. I want scene files read so that large ones avoid this overhead, while small files stay cheap. The statuses, limits, case-insensitive lookup and archive support must stay exactly as they are, for both folders and archives.

Today data_file_load does everything in one body. It clears `out` and refuses special files, reporting DATA_FILE_NOT_REGULAR. It opens through data_file_open, and if that fails it checks the nocase path to choose between NOT_REGULAR and MISSING. Then it calls zzip_fstat to get the size, refusing anything over `limit` as TOO_LARGE. The string is resized to size+1 (or 65536 when the size is unknown), read in one go, and followed by more reads if the size turns out wrong. Resizing a string of tens of megabytes zero-fills it and faults in every 4K page. A scene reader only wants a pointer and a length, so that work is wasted.

I will keep the string entry point and split its body in two. data_file_start performs the special-file check, the open, and the fstat/limit check, and hands back the open ZZIP_FILE plus the size (0 when unknown). data_file_finish holds the existing read loop and the close. data_file_load on a string becomes the two calls chained, so its behaviour doesn't change. This lets a second overload share exactly the same statuses and lookup rules instead of copying them.

The new overload fills a DataFileBytes. That is a non-copyable holder which owns either an anonymous private mmap or a string, and exposes data() and size(). Below 2 MiB the file goes through data_file_finish into the string, because a mapping isn't worth it there. From that size up I map size+1 bytes read/write and apply madvise MADV_HUGEPAGE, then read until the room is full or the read returns 0 or an error. The anonymous mapping comes zeroed by the kernel lazily, and huge pages cut the fault count by orders of magnitude. I considered simply reserving the string without zeroing, but std::string can't do that portably, so a mapping is the straightforward route. If mmap fails, I fall back to the string path with the file still open.

Edge cases need care. The extra byte is there to notice a file that holds more than fstat said. If the reads fill all size+1 bytes, I release the mapping and reload through the string overload, which already handles growth and the limit. That costs a reopen, but it is rare. A negative read sets DATA_FILE_FAILED, and I still record the bytes read. Archive members work the same way, because zzip_read decompresses into the buffer. release() unmaps, resets the sizes, and clears and shrinks the string, so one object can be reused across loads. The destructor calls it.

Other code changes with this. The header needs the class, <cstdint>, and the friend declaration so the loader can fill the private fields. The scene bench should load through DataFileBytes, and load_bytes should take a pointer and length. The real scene_load path probably wants the same switch, which still needs a look.

The test should build a file over the threshold, 3 MiB of patterned bytes, and zip it. It should load the file by mis-cased path from the folder and by its exact path from the archive and compare the bytes exactly. It should also cover a small file (the string path), the limit set at one below the size (TOO_LARGE, with empty bytes), a missing file, and /dev/zero. All of these should run through one reused DataFileBytes, to prove each load starts from empty.